The demuxing bindings register PacketIndex, Demuxer and HostDecoder as plain pybind11 classes of their own. The Muxer in the muxing bindings is registered the same separate way. Whatever the package wants every native-backed Python class to share therefore has to be repeated by hand, or it gets missed. These classes should be declared in the same shared way as the package's other native classes, so they behave alike. Their Python names, docstrings, constructors, methods and properties must stay exactly as they are.

Right now register_demux builds each of its three classes with py::class_ directly and chains on def, def_readonly and def_property_readonly. It also uses a py::init with a py::keep_alive<1, 2>() tying HostDecoder to its Demuxer. Each registration is standalone. Anything common to native classes (it probably involves module-level naming, holder choice or a shared base behaviour; I still need to confirm what the project wants centralised) would otherwise be copied into each call site. The muxing file has the same pattern for Muxer, so both files move together.

I am routing the registrations through a single template, quillon_native::native_class, from a shared header, native_class.h, which this file now includes. Patching each py::class_ call in place would spread the policy across files again. I keep the argument order the same as py::class_: module, name, docstring. The helper has to return something the existing chain still works on, so every def, property, init and keep_alive stays untouched. The helper should probably return the py::class_ itself or a thin subclass of it. I need to check that it forwards extra template parameters if any class later needs a holder or base. I also need to check that the header's namespace does not clash with the anonymous namespace here.

Other files that register native classes probably need the same treatment, and I will look for remaining direct py::class_ uses. Tests should pin a few things. The names, docstrings and members of PacketIndex, Demuxer, HostDecoder and Muxer are unchanged. Demuxer's default timeout of 10.0 still applies. A HostDecoder still keeps its Demuxer alive after the caller drops its own reference. Whatever shared behaviour the helper adds shows up on all four classes.